Callers of the C interface get the notes from a read (a row with too many values, a null value, data after the table) only as raw numbers, so every face has to write its own warning text, and the wording drifts between them. I want the library to produce one ready warning line per note, naming the file and line, or nothing when there is nothing to report.

The C interface already has a test checking that its messages say what they mean. A read, however, probably hands back only a notes record of line numbers and counts. With the record {7, 37, 0, 38}, a face has to work out for itself that line 7 holds 37 values, which is past the 36th, and that line 38 comes after the table's 37 rows. I plan one C call that takes the notes, which note is wanted, the file name and a caller buffer, writes the line, and returns its length. I prefer that to one call per note kind, because faces can then loop over the note kinds. Snprintf-style truncation into the caller's buffer suits C callers.

A note that did not happen, such as the null value at line 0, and an unknown note kind such as 99 must both come back empty with length 0. The buffer still has to be overwritten with an empty string, so a caller never reads stale text. The test should check that each line begins with "file, line N: ", that it contains the key words, that the returned length equals strlen, and that length 0 goes with an empty line.